When the command-line tool starts up, it can sit silently for a while. During that time it searches ports for the board, reads the board's description and reads the over-clock values. The user cannot tell whether it is working or stuck. It should show what it is doing as it goes: which port it is trying, and how far through each read it is. Any later output or error must not be garbled by that progress line.

The session keeps a plain CRecordingListener as m_listener. It only records reports, so Connect and Load run without a word until they succeed or PrintError fires. The link now reports start-up steps through ILinkListener::OnProgress with an EProgress of SearchingPort, ReadingDescription or ReadingValues, plus n and nOf. I'll subclass the recording listener as a private CProgressListener. It still forwards every call to CRecordingListener, because the session probably relies on those records, and it also turns each step into a line for CCtlProgress. For the port search only n matters, so the port line gives n alone; the two read steps read "n of nOf". A subclass is better than a separate listener because the link reports to one listener, and replacing the recorder would lose the reports.

The progress line has to go away before anything else prints. So Connect clears it once a port is open, Load clears it right after the wait, whether the load succeeded, timed out or lost the link, and PrintError clears it before writing to stderr. The monitor's per-sample reads in the other file use the same facility. A test should check that the recorded OnProgress reports keep arriving in order, and that an error message starts on a clean line.